The wheel sparks read the wrong surface bits. EmitSparks treats 0x100 as grass and 0x10 as earth, but the wheel masks hold zone-type bits, where grass is 0x8 and earth 0x4. As a result, cars on sand or on a banking throw bits, and cars on grass or earth throw nothing. The sparks should follow the same surface meaning the wheel dust uses, and a wheel off the zone grid should throw nothing.

EmitSparks toggles a static call flag. On every other call it flings one small particle (flag 1) from the front-left wheel, or from the front-right if the left does not qualify. On every call it flings one from each rear wheel that qualifies, plus a flag-2 clod from each rear wheel that tests earth. The tests are against 0x100 and 0x10. WheelZoneMask carries zone-type bits: grass 0x8, earth 0x4, tarmac 0x1, water 0x20 and so on. So 0x100 is really sand and 0x10 a banking. The fix is to test 0x8 for grass and 0x4 for earth. I name them as enum constants so the meaning is visible and matches how the wheel dust reads the same bits.

There is also the off-grid value. A wheel outside the zone grid reports -1, which has every bit set and would pass any test. I copy the four masks into a local array first, clamping anything not positive to 0, so -1 stands on nothing. The wheel dust probably handles this on its side already; I'd check rather than assume. The test calls EmitSparks twice and should pin these cases down. Grass under all four wheels gives five flag-1 particles: one front and four rear. Earth with tarmac under the rear wheels gives four flag-2 emitters of three particles each. Sand with a banking gives nothing, and so does -1. The test also pins the dust sprite per surface bit so both readers stay consistent.